The benchmark that times opening both files and one query of each saved view carries its own copy of the start-up work. That work is making a temporary folder, pointing the settings there, building a system file and a household for both the realistic and the large size, running the benchmarks and tidying up afterwards. Other benchmark programs need the same two households, and keeping separate copies means they drift apart. I want this benchmark to use one shared setup. Its folder layout, error reporting and results should stay as they are.

Today this file's `main` builds a `QCoreApplication` and a `QTemporaryDir`, sends user `QSettings` into a "settings" subfolder, and then loops over the two sizes. For each size it makes the folder, creates `Zorbi.sys` with the system statements and `Zorbi.dat` through `bench::makeHousehold`, prints "could not make the … household" and returns 1 on failure. After that it runs Google Benchmark and calls `resetGlobals`. `folderFor` reaches into the global `QTemporaryDir` pointer for "large" or "realistic". None of this is specific to view queries, so it belongs beside `makeHousehold`.

I am moving the folder building into the household helper. It gets a function that names a size's folder under a root and one that builds both folders with the same error message. I am also adding a shared runner that takes `argc`, `argv` and a root string to fill in. The benchmark then keeps only a `QString g_root`, and `folderFor` asks the shared helper for the path. I am not keeping the global `QTemporaryDir*`, because the runner should own the directory's lifetime. A plain path is all the benchmarks read. The runner probably still has to create the application object and the temporary directory, redirect settings, return nonzero on failure and call `resetGlobals`. I need to check that it does all of that. With it gone, the includes for schema, `QDir`, `QSettings`, `QTemporaryDir`, `QCoreApplication` and `<cstdio>` are no longer needed here.

The folder names must stay exactly "/realistic" and "/large". `g_root` must be set before any benchmark calls `folderFor`. The `int large` argument now goes through `large != 0`. To check the change, I will build the benchmark and run it for both sizes. Both households should be created, every view from 0 to 13 should open against the right folder, and a failed household build should still end the program with an error.